When the sync chain runs with the first-period correlation turned on, for example in signal-choice trials over a recording, it correlates the first period at every lag. The measurement tables only read the first few lags, so most of that work is wasted on every block. The chain should take the number of lags the caller needs, correlate only those, and give exactly the same values at those lags.

Today SyncChain takes a Part enum, Sync or SyncAndFirstPeriod. With the second value, Feed calls ProcessBlockForTables(chain), and that calls CorrelateAllLags over the whole CorrLagArray. The trial in the signal-choice analysis passes SyncAndFirstPeriod through RunSyncOver, yet what it keeps is only KeptLags from the correlation store. The enum gives the caller no way to say how far to go. So I'm replacing it with an int32_t firstPeriodLags that defaults to 0. Zero keeps the plain sync path, and any value above 0 means correlate that many lags. This is simpler than keeping the enum and adding a separate count, since a count of zero already means "none".

The count has to reach the places that do the work. ProcessBlockForTables, ResampleBufferForTables and CorrelateAllLags each take it, and RunSyncOver forwards it, so the trial passes KeptLags. Every other caller of ResampleBufferForTables probably needs a look to see what count it should pass. The end-to-end test should check two things. First, CorrLags matches the whole chain byte for byte at the requested lags, including a partial count such as 574 at 9600 and the full CorrLagCount at 8000. Second, lags past the count are never written and stay zero.